The two full-load benchmarks, one driving the engine core directly and one going through the engine host, each build the same heavy scene by hand: two decks scratching a sine source under a stroke pattern with drive, crush, echo, reverb, EQ and filter, vinyl on, and sixteen looping slicer voices. The copies can quietly drift apart, and then their numbers stop being comparable. I want one shared definition of that scene used by both. The core benchmark should also stop pulling in JUCE's audio module just to flush denormals, and use the engine's own way of doing it.

Right now the core benchmark's `FullLoad` constructor does everything itself. It makes a sine source and a stroke pattern, fills a `SliceMap` with sixteen slices, sends source, pattern and pattern-play commands to each deck, sets the deck effect rows with their amounts, loads the slice map, switches on vinyl and the slicer's poly, loop and pitch, and fires sixteen note-ons. It builds commands through a local `command()` helper that sets the fields by hand. `scratch()` picks platter moves from a six-entry table. The host benchmark repeats almost the same thing through `ParameterStore` and `host.post`, using the `EngineCommand` builders, and keeps its own `rate` and scratch table.

That duplication is the problem. Nothing ties the two scenes together, so if one gets a new effect or a different note count, the core-versus-host comparison means less without anyone noticing. I am moving the scene into a shared bench header. It will own the source, pattern and map, expose the sample rate, and hand out three things: the resource-loading commands, the parameter id/value pairs, and the note commands. A scratch move for a given step and deck also goes there. Splitting parameters from commands matters because the two paths apply them differently. The core takes each one through `EngineCommand::setParam`. The host writes them into the store, posts the loads, runs one `process()` so the parameters reach the core before the notes, and only then posts the notes.

I could have had the scene apply itself to a core, but the host path cannot take that form. Plain lists that each caller feeds in its own way fit both. In the core benchmark the order shifts a little: all load commands first, then every parameter, then the notes. Before, deck parameters were set between the decks' loads. That should make no difference to what renders, since the parameters are set before any audio. Building commands through the shared builders also means they carry resource ids. Before, `command()` left them at zero, and that is probably closer to what the real app sends.

There is one lifetime detail. The core keeps raw pointers to the source, pattern and map, so the scene member has to be declared before `core` in `FullLoad`. That way it is built first and destroyed last. The same goes for the host struct, where the scene sits ahead of `store` and `host`. The scratch logic in `advance` keeps its 10 ms cadence and just asks the scene for the move at the current `step` for each deck.

For denormals, `renderFullLoad` now uses `juce::ScopedNoDenormals`, and that is the only reason it includes `juce_audio_basics`. I am switching it to `qv::FlushDenormalsScope` from `engine/FlushDenormals.h`, which the offline renderer and the live-play test helper are also moving to. That drops the JUCE include, along with `EngineCommand.h`, `ParamTable.h` and the test-sources header, which the scene now covers. `blockSeconds` takes the scene's rate. The build files for the benchmark target probably need a look so they find the new header and no longer need the JUCE audio module.

As a check, both benchmarks should still build and run, and their per-block fractions should stay in the same range as before. The worthwhile thing to pin down is that both really load the same scene, which now holds by construction. If a smoke test exists, it could render a few blocks of the scene through the core and assert the output is not silent, to catch a scene that loads nothing.